The board logic keeps its state in text and bare numbers. Picks are stored as "%3d" strings and parsed back whenever they are needed. Sounds, mouse buttons, ranking modes and "is this a tile?" answers are magic integers such as 1, 2, 3, 8, 16, -1, 0 and 777. Move-log cells are read and written one column at a time. The clicked tile also reaches the click handler through a side member. I want the board code to work with typed values, so its rules read plainly and can't drift from the log's text format. Play and the log's contents must not change.

Today `m_selection` is a QStringList of `Numbers::Format3d` texts. `EntryNumber` parses them back into ints, and `ClickTile` tests membership by formatting `n` again. `RemoveSelection` relies on the padded "%3d" form sorting like numbers. `ClickTile` does not work out its own tile number; it reads `m_clickedTile`, so `TileMouseDown` and `HintBtnClick` must both set it before calling. Sounds are `PlayWave(1/2/3)`. The CheckTile tests are `< 777` and `> 777`. The row-wrap rule in `CanPairWithSelection` hard-codes `11`. The end of a game sets `m_rankPending = -1` and calls `ShowRanking(0)`. Each of these values only means something if you remember the convention behind it.

I'll make the selection a `QList<int>` of tile numbers. `EntryNumber` and the parsing go away, sorting becomes numeric, and membership is a plain `contains(n)`. `ClickTile` computes `n` with `TileNumber(col, row)`, so the side channel disappears and the hint simply calls `ClickTile` with the right-button state. The column and row of a tile number come from `BoardSize::ColumnOf` and `RowOf`. That replaces the repeated `(n - 1) % Cols` and `/ Cols`. The wrap rule becomes "columns differ by `Cols - 1`", which is the 11 it had before. Sounds, shift bits and ranking arguments become enum values, and the 777 comparisons become `IsTileNumber`, which checks 1 through `TileCount`. CheckTile's non-tile answers are 888 and 998, and FindMove's also 999, all above `TileCount`, so both the hint and the refusal test probably behave exactly as before. It is still worth a look whether CheckTile can ever answer 0 or something else below 777 that isn't a tile.

For the log, I could keep calling `SetCell` with `LogTile1` and the other columns and just format ints at the call sites. But then the "%3d" and "1" text forms would stay scattered across the board half and the scoring/undo half. A typed row with `Read` and `Write` keeps those forms in one place. `ClickTile` will then fill the symbols and tiles of the current row through a small helper. `RemoveSelection` sets the two `emptied` flags on a row it has read and writes it back once. `ScorePair` and `ReBtnClick` in the other half switch over as well. `Write` leaves alone any cell that already holds its text. Writing the row again after the second pick therefore does no harm, and the first pick still shows at once as it did. The helper caps the loop at two entries, but the selection never exceeds two anyway.

The blocks in `ClickTile` that handle a pair already standing selected keep their logic; only the types change. A left click on one of its tiles removes it, another button takes both back, and other tiles are refused. `TileCaption` leaves this file, and `SymbolKind` of the first pick now reads `m_selection.first()` directly. `CanPairWithSelection` only reaches `first()` after the empty and single-tile returns, so it is never called on an empty list.

Outside this file, the header needs the new constants, the typed row and the include for `QList`. `m_clickedTile` is dropped from it. The includes move to the `game/` prefix, and the tests change their shift arguments to `ShiftState::ssLeft` and `ssRight` and their recorded sounds to `std::vector<Sound>`. The host interface probably needs its `PlayWave` and `ShowRanking` signatures typed to match, and implementers of it will need checking.

Tests should pin down several behaviours. The sound sequence on a refused pick must be Pick then Refused. The last tile of a row must not pair with the first of the next. The log cells must keep their "%3d" tile numbers and "1" marks after a removal, so that undo reads them back correctly, including the column reopening. The hint must pick the same tile it did before.